Every frame, the planar reflection pass and the water bump-map regeneration ask the texture cache for their render-target surfaces, and each request creates a new surface object. Over a long session these objects pile up. The reflection and bump passes should reuse the same surfaces across frames. Ocean and FlatOcean should hand those surfaces back when they are released, before the device goes away, so nothing leaks.

Right now PlanarReflection::Draw checks that target_ is valid and loaded, then calls textures.SetRenderTarget(target_, 0, depth_, 0). Going through the cache this way yields a fresh surface object on every call, so every frame creates surfaces. My fix is to fetch the colour and depth surfaces once in Create with GetSurface, hold them as GpuSurface pointers, and bind them in Draw with device.SetRenderTarget. Create then reports success when the colour surface is non-null, and Draw returns early when it is null. This replaces the old test of target_ plus IsLoaded. I still call PushRenderTarget and PopRenderTarget around the pass so the caller's target comes back afterwards.

Because I now hold the references myself, I need to give them back. A new Release method drops both surfaces and sets them to null. The owners, Ocean and FlatOcean, have to call it from their own Release before the device is torn down. WaterBumpGenerator has the same per-frame pattern, so it gets the same treatment. While I'm there, its effect lookup moves into a cached member, and I restore depth state after its pass. A test should confirm that repeated Draw calls create no new surface objects, that Release leaves both pointers null, and that Draw after Release draws nothing.